The task-file dialogs and the print previews are each built by hand in several places: the export dialog in the task editor, the open dialog in the task import, and the print previews in the results and T-account printouts. These copies can drift apart. Opening and saving a task file should look and behave the same everywhere, and so should every print preview.

In this file, vyberSouborExportu builds its own QFileDialog by hand. It sets the object name dlgExport and the title "Exportovat úlohu". It turns off the native dialog and turns off the overwrite confirmation, because a "Kontira" box asks about overwriting instead. It uses save mode with AnyFile, the "Textové soubor (*.txt)" filter and the default suffix txt. It starts in the Documents folder with the suggested name selected, runs through ui::execModal, and returns the first selected file or an empty string. The import code builds almost the same dialog, under its own name and title, in open mode with ExistingFile and without the save settings or a suggested name. Each printout also copies the same preview setup.

I'll move the file dialog into the shared dialogy helpers as vyberSouborUlohy. It takes the object name, the title, the accept mode, a folder and an optional suggested name. Save mode gets the overwrite option, AnyFile and the suffix, and open mode gets ExistingFile. An empty folder or an empty suggestion is simply skipped. I pass the object name and title in rather than fixing them, because tests probably find the dialogs by dlgExport and CommonDialog1. The early return through vyberSouboruHook stays ahead of the call, so tests that stub file choice are unaffected. Alongside this, ukazNahledTisku takes over the print preview. A test should pin down that the export dialog still confirms no overwrite itself, adds ".txt" to the name, opens in Documents with the suggested name selected, and returns an empty string on cancel.